Two problems with hosted connections. When several programs start at the same moment against a brand-new SQLite file, the ones that lose the race for the file's locks, such as during the switch to WAL, fail at once instead of waiting their turn. Also, asking for the server's current time several times inside one transaction can return different values, so rows written together carry inconsistent timestamps. Concurrent first opens should succeed, and every server-time read within one transaction, including nested levels, should give the same value. A fixed clock should keep working as it does now.

In `HostedConnection::open`, the command timeout is only applied after `checkSqliteFile` runs. On the read-only path that happens inside the `readOnly_` branch. On the writable path it happens at the very end, after the `synchronous` pragma and the `chemodesk_meta` creation. So everything before that runs with no busy wait: the file check, and probably the journal-mode switch that sits between those points. A second process that hits a lock there gets an immediate busy error. The fix is to call `setCommandTimeout(timeout_)` once, right after registering the functions and before `checkSqliteFile`, and drop both later calls. Both branches then share one early setting, and nothing that touches the file runs without it.

`serverNow` returns early when the clock is fixed. Otherwise it runs `SELECT getdate()` on every call, so two calls inside the same transaction drift apart. I want the first read inside a transaction to be remembered and reused until that transaction ends. Rather than hooking commit and rollback to clear a cache, I'll number outermost transactions. `BeginTrans` increments `transactions_` only at depth 0, since savepoints belong to the enclosing transaction. `serverNow` stores the value in `transactionClock_` along with the number it was taken under, in `clockTransaction_`. It reuses the stored value only while `depth_ > 0` and the numbers match. A later transaction has a new number, so a stale value can never leak, whichever way the earlier one ended. Outside any transaction, every call still queries fresh.

`reloadClock` resets the fixed clock and offset, so it should also set `clockTransaction_` to -1. Then a reload in the middle of a transaction forces a fresh read. The fixed-clock path returns before any of this, so its behaviour is unchanged. The header needs the three new members, with `transactions_` starting at 0 and `clockTransaction_` at -1 so they never match before the first read.

Tests should check four things. Two `serverNow` calls inside one transaction, including one inside a nested savepoint, are equal. A call in a later transaction may differ. Calls outside transactions are not cached. Two connections opening the same new file at once both succeed.